When the receiver is identified, the core hands logging off to an outside hook. The log button is enabled on only one identification path, through a separate flag. I want logging owned by the core: once identification finishes, the log button is on and the capture's header names the receiver.

Right now identificationSettled copies loggingAvailable_ into Controls.logEnabled and then calls FinishIdentification. FinishIdentification sets the connected controls, sends a bare "\r\n" for a known family, and calls hooks_->receiverIdentified(). So whether logging can start depends on an external hook and a flag set in only one caller. Any other route into FinishIdentification probably leaves the button wrong. I'll end FinishIdentification with a core routine that enables logging and lets the capture header carry the receiver's name. I'll drop the flag copy in identificationSettled so there is one place that decides. The routine runs for every family, including Unknow, which still gets no line end.

This is part of moving log handling into the core. The periodic tick should call Log.FlushCheck() directly instead of hooks_->logTick(). The clearing of CaptureStream in sirfBinaryQuestion needs a look as well, since the capture should survive until its header is written. The identify test should stop counting hook calls and instead check that view.controls.logEnabled is true. It should still expect exactly one bare line end.